The word checks, such as isrunendword, are asked of almost every word the formatter scans. Each call compares the text with every word in its list, case-insensitively, even when no listed word could match. That wastes time on large inputs. These lookups should be cheaper, with results unchanged.

Today isrunendword keeps a static array of twelve lower-case words: procedure, function, type, cursor and the rest. It drops one trailing line feed, then calls iswordamong, which runs isword against each entry in turn. Almost every text it sees matches none of them, so it pays for all twelve comparisons. The shared header is gaining a fewwords table. Its constexpr constructor records, for each word length below a cap, a bitmask of first letters. Its holds method rejects a text when no listed word has that length together with that initial, and only then falls back to iswordamong. I am switching this list to it, as the similar lists elsewhere are switching. A perfect hash over the words would be heavier than a dozen entries justify.

The edge cases all come from the screen. The initial is lowered with lowerascii, so any ASCII case still matches. Texts whose length reaches maxscreened, or that are empty, or that start with a non-letter are rejected only while screening is on. Screening turns off if any listed word falls outside those limits, and every word here fits. The line-feed trim must stay before the lookup. A test should check that each of the twelve words, in mixed case and with a final "\n", is still found. It should also check that same-initial near misses such as "typed" and "begins", and different-length words, are still rejected.